On a dark desktop palette the waveform traces can come out with poor contrast, because they are drawn in the window's text colour instead of the colour meant for content on the view's base background. Traces should follow the palette properly, and the screenshot tool should be able to render with a dark palette so this can be checked by eye.

The waveform widget draws each trace with a cosmetic pen in WindowText inside drawTrace. WindowText is the colour meant for text on the Window role, but the traces probably sit on a Base-coloured plot area. That probably explains the problem: on a dark scheme WindowText and Base need not contrast the way Text and Base do. I am switching the pen to QPalette::Text, which pairs with Base. I also need to update TestViews::windowWhileScanning, which renders the waveform and counts inked pixels in each trace band, so that it looks for the Text colour and not WindowText. Other views that use WindowText for content drawn on Base probably need a look too.

To see the result, the shot helper gets an opt-in dark mode. When VEXA_SHOT_PALETTE is "dark", it sets the Fusion style and applies a hand-built dark QPalette before it builds MainWindow. Fusion is needed because it respects the application palette, and native styles may not. Leaving the variable unset keeps current shots unchanged. The palette sets Window, Base, AlternateBase, Text, WindowText, PlaceholderText, Button, ButtonText, Highlight and HighlightedText, so the views have sensible dark values for every role they read.